The frame simulator writes every capture all at once, so it cannot stand in for a pass that is still being received. I want to point imgcover --watch at a directory that grows line by line at a set rate, to test and demonstrate the watch view.

Today the simulator's main parses its options into Options and writes each capture whole with write_file. Then it writes file_info.txt and dropped.txt. A watcher that starts afterwards only ever sees a finished directory. I am adding a --live FPS option, stored in a new double o.live that defaults to 0, meaning all at once. The parsing follows the other rate options: take the value and convert it with strtod. If the value is missing, or if it is not strictly above 0 (which also turns away NaN), I return a usage_error that says the rate must be above 0. The usage text has to describe the option, and the help test has to list "--live FPS".

The captures are held back, and file_info.txt is written first, so a watcher knows which files to expect. Then the captures are played line by line, each line flushed. I pace them against an absolute start time rather than sleeping between lines, so the rate does not drift. dropped.txt still comes last. An end-to-end test should check that a watch left running to the end reaches the same state as a one-shot analysis.